When an update installs but the new version does not start properly on a machine, the agent does nothing about it. The user is left with a broken product, and the same version may be offered again on the next check. Publishers want to ask, through the INFO file, for a health check after an update: a time window (HealthCheckSeconds), how success is judged (HealthCheck), and where a rollback is reported (ReportURL). If the product does not report in time, the previous version should come back, the user should see a clear message, and that version should not be offered again.

The agent settings are table-driven. `AgentTextDefault` holds built-in texts for s3, s4, s5 and s31 through s35. `kOriginalKeys` maps `.original` keys to `TOriginalSettings` fields, and the state section already carries the KeptSetup trio. `kInfoKeys` maps INFO keys such as RolloutPercent and RolloutStart to `TInfoSettings`. None of this has anywhere to describe a health check, to remember one that is under way, or to remember that a version failed here. Any rollback logic needs those values first, so this file only has to declare them in its tables.

The INFO side needs three keys in the new-version section. HealthCheckSeconds is stored as kInt64 with a default of 0, where 0 means no check. HealthCheck is text, and the header comment says "Running" means the product's process still running counts. ReportURL is text. Each follows the same pattern as the rollout keys next to it.

The state side is where the design choice sits. I could keep the check in memory or in the window, but the request handler for `arStartedFine` deliberately writes HealthReported into the original file. The agent that hears the report may be about to hand over to its successor, so the whole check has to live in the `.original` state section:
- HealthCheckVersion is kInt32, with 0 meaning no check.
- HealthCheckUntil is kInt64, probably a time stamp.
- HealthReported is a kFlag.
- HealthCheckSetup and HealthCheckSignature are kText. They mirror KeptSetup and KeptSetupSignature, because the new setup waits to be kept until the check passes.
- BadVersion is kInt32 and records the highest version rolled back here. The decision code tests `versionNew <= badVersion`, so one number covers every earlier bad release.

With all defaults at 0 or empty, a file without these keys behaves as it does now.

The user also needs a message after a rollback, so I am adding a default for s36. It uses the existing `<B>`/`<P>` markup and the PROG_NAME placeholder, which is probably replaced elsewhere the same way as in other texts; that still needs a look. The literal spans two source lines, and the adjacent string pieces must stay inside one row. Adding s36 only works if `kAgentTextCount` grows to 35 and the header comments say s2 through s36. Otherwise `AgentTextSlot` has no slot for s36 in the `texts` array. The actual rollback, the timer and the report request still need writing elsewhere.

Tests should pin down four things:
- `AgentTextDefault("s36")` starts with the bold "set back" sentence.
- s35 and s2 still return the same values as before.
- The new reason "Version was rolled back here" sits at `dcRolledBack`, after the rollout reason.
- `DecisionCodeBeforeSize` returns `dcRolledBack` only after the not-newer test, and before the valid-versions test.

A round trip of the new state keys through read and write would also help.